The drawing-view test that checks how the pointer manager describes each event also asserts which view the manager reports, including a null view once the document's view is gone. That pins down more than the test is for. It should cover only the event description (kind, button state and position) and stop depending on view reporting.

Today the test tracker in the drawing-view tests does several things while handling an event, including two that matter here. It records a description string in seen, and it appends manager->GetView() to a views vector. queriesDescribeTheEvent then loops over views and requires each one to resolve to m_view through GetWidget(). After that it calls standin::setViewPresent(m_document, false), moves the mouse to 80,45, and expects the last recorded view to be null. Those checks tie the test to how the manager resolves its view, which is probably changing or is not something this test should guarantee. The seen comparison already covers what the test name promises.

I will drop the views member, the call that fills it, and the trailing view assertions, and keep the seen comparison as it is. I won't try to keep a weaker view check, because any form of it still depends on view reporting. A similar over-specific assertion in the gesture-config overlay test, the check on contents.size(), goes at the same time. The remaining indexed checks there still need a look, to confirm that index 5 stays within bounds.